Enums that are published as properties, such as the fog mode and fog distance, need a hand-written name table kept in step with the enum declaration. These tables drift and repeat the enumerator list. Streamed enum properties should get their names from the enum's declaration itself.

Right now TFogMode and TFogDistance are plain uint8_t enums. In the fog implementation, FogModeNames() and FogDistanceNames() each build a static TEnumInfo by repeating the enumerator strings, and that info is passed explicitly to b.Enumeration when the properties are registered. If someone adds or reorders an enumerator, the string list can silently go stale, and the mapping between the ordinal and the name breaks when streaming. The same pattern appears for other enums, for example VSyncModeInfo() for TVSyncMode.

I'm declaring both fog enums with VANTOR_ENUM from platform/EnumInfo.h. It keeps the underlying type and the enumerator order, so values like fmLinear and fdDefault stay the same, and Enumeration can presumably look up the names from the type instead of taking a separate table. The header needs the new include, and the two name functions and their call arguments go away. I'm applying this across the other published enums too. A test should check that "fmExp2" round-trips to fmExp2 and that the defaults still stream as fmLinear and fdDefault.